Writers declare the file they write with their own list of database kinds, while the file checks and provisioning use a second list that describes the same databases. The two can drift apart. Writers should name their target by the one shared database kind. The export to a database a person chooses should still write to the file that person picked.

Today each Schreiber declares a Dateiart, and the writer module keeps its own Artname and Dateipfad switches to name and locate it. The checks in mdlFehler use Bedarfsart for the same databases. I am moving Schreiber onto data::Datenbank, with Name and Pfad coming from the databases header. The enterprise pair that Betrieb used to stand for becomes an optional angehaengt. In this file the Speichern, Löschen and Import writers simply switch to Datenbank::Ergebnis.

Export is the one real decision. Dateiart::Gewaehlt had no counterpart, and its Dateipfad was empty. The chosen file is a result database, so its kind is Ergebnis, and Schreiben already prefers a non-empty pfad over Pfad(schreiber.datei). The risk is a different edge case. If the export ever runs with an empty path, it now opens the configured Ergebnisdatenbank and writes there, where before it had no path at all. I need to check that the export caller always passes the chosen path. A test should pin down that an export with a given path writes only that file and leaves the configured result database untouched. Failure messages should name it "Ergebnisdatenbank" as they did before.